The sources are being sorted into folders by role (import, store, core, app, export), and user-facing faults are being merged into one shared error kind. The peak-memory benchmark must keep building and still report a failed grid refresh clearly.

This benchmark's runChild sets the ranking record source on the main window's data control, then calls Refresh inside a try block. It catches DatabaseError and passes error.message() to fail. Its includes name headers such as CercaGrado.h, DataControl.h and Report.h with no folder prefix, and it includes DatabaseError.h. Once the headers move into import/, store/, app/ and export/, and DatabaseError.h gives way to core/Failure.h, this file stops compiling. So I am updating each include to its new folder path.

For the catch, I am switching to the shared UserError base rather than some narrower type. The importer now throws UserError where it used to throw DatabaseError, and ImportError and ParseError both derive from UserError. Catching the base therefore still covers whatever user-facing fault Refresh raises. I still need to confirm that UserError provides message(), since fail depends on it. A check should show that the benchmark builds and that a refresh failure still reaches fail with its text.